The chart canvas hands out the pieces of the ring to draw into, but the planned column range each piece shows has to be fetched separately by index. The Qt and Win32 strip charts carry piece indices around to do that, so the Win32 one passes an offset into its curve drawing. The Win32 chart also guesses its own bound on the piece count, and that guess does not match the canvas. Each piece should carry its own range, and both back ends should use one shared bound on how many pieces there can be.

Today Prepare() fills two parallel vectors, pieces_ and pieceRange_, and RangeOf(i) maps piece i back to ranges_. Every caller needs the piece's position in the whole vector. The Qt loop indexes for that reason only. The Win32 DrawCurves takes a subspan plus a firstPiece offset just so it can call RangeOf(firstPiece + i). That couples the span to the canvas's layout and makes a wrong offset easy. Separately, the Win32 StripChart reserves counts_ with its own kMostPieces of 64. The canvas reserves kMostRanges + 1 pieces, since a range in the ring becomes at most two pieces, split where the ring wraps.

I'll store the ColumnRange directly in RingPiece. Prepare() then builds each piece with r copied in, and pieceRange_ and RangeOf go away. A ColumnRange copy per piece is cheap, and the pieces are few. Keeping an index field instead would still tie pieces to ranges_ and to the canvas. With the range inside it, a span of pieces is self-contained, so DrawCurves loses firstPiece and both back ends can iterate pieces with range-for.

For the bound, I'll put a public kMostPieces of 33 on ChartCanvas and static_assert in the implementation that it equals kMostRanges + 1. Only one range can straddle the wrap, so there is at most one extra piece. The Win32 chart then reserves from ChartCanvas::kMostPieces and drops its own constant. While I'm in Render, the grid colour packing can move into a PixelOf helper beside the bitmap code. A test should check that a range cut by the wrap gives two pieces that carry the same range, and that the piece count never exceeds kMostPieces.